The state of the input segment being read lives in five loose globals (inseg, insegpos, insegleft, inbufct, inbufflags). Their names do not show that they describe one segment or how they relate, which makes the lexer, history and completion code hard to follow. The state should be kept together as one described unit, without slowing the lexer.

Today the lexer's fast path in lexgetc, the blank skip and the plain-character copy in gettokstr steps insegpos and takes one from both insegleft and inbufct for every character. histerror and herrflush drain input while inbufct is non-zero. Completion measures word ends as total minus inbufct. The test fixture's dropline resets all five globals one by one. I will gather them into one struct, with text, pos, left, flags and total, and a comment saying what each holds and that a covered segment waits on the stack unchanged. That lets a segment be saved or restored as a whole rather than field by field.

Field order matters. left and total are both decremented on every character. If they sit next to each other, the compiler probably pairs the two steps into vector instructions, which I want to avoid in this path. So I put flags between them and explain why in a comment. The extern for insegrepush drops out of this group, and I still need to check where it is used. Every user in history, lexing, completion and the tests must move to the new fields. Tests should confirm that word begin and end offsets in completion are unchanged, that unget at a segment start still falls back to the slow path, and that dropline leaves an empty, reusable state.